Long names in text labels and text fields are cut off without any sign. For example, a preset or instrument name like "Acoustic Grand Piano" in a narrow label simply stops at the edge, so the user cannot tell that anything is missing. When a text does not fit its width, it should be shortened at a character and end with an ellipsis. A text that fits must be shown unchanged. Tests need a way to read what was actually drawn, both for each label part and for a field that is not being edited.

Right now vgcTextLabel::draw picks each line's text. Part 0 uses truncatedText when that is set, otherwise text. The other parts use their own part string. drawParts passes the line straight to drawString, and the clip rect cuts off whatever overflows. vgcTextEdit::draw does the same with drawPlatformText. Nothing measures the text against the space it has. I'll add one free helper, fitText, declared in the header next to the attribute constants so tests can call it directly. If the font is null or measureString fits within the width, it returns the text as is. Otherwise it drops one UTF-8 character at a time using utf8::previous, so multibyte characters never split. It also strips trailing spaces before the ellipsis, and stops once the shortened text plus "…" fits.

If nothing fits, the result is just the ellipsis. I accept that it may overflow in a very small width.

drawParts will fit against textRect's width. The label also records shownParts[i] per line, fitted to size minus the left and right insets. This record exists so tests can read what was shown through getShownText(part), which returns noText when the part is out of range. The edit control stores shownText only in its non-entry draw path. While an entry is running, the platform editor scrolls the text itself, so shortening there would be wrong.

The test should draw a label that is too narrow and a field. It should check that the label's part 0 ends in "…", starts with "Acoustic", and measures within the width. A short part 1 must stay "Pad". The field's shown text must also end in "…". Finally, fitText at a width of 2 must give back the bare ellipsis.